The memory-bound test for JSON parsing only covers failures in a single long token: a long number, a cut text, a bad control byte. It does not cover inputs that fail with many containers still open, or with the lexer mid-token. We want those cases shown either to stay within the stated memory multiple or to be refused, so the bound holds on every failure path.

In JsonParseBounds, MemoryStaysWithinTheStatedMultipleOrIsRefused runs a table of cases. For each case it records the live allocation count before parsing and checks afterwards that memory stayed within the multiple or that the parse failed. Every failing case so far stops inside one long token. Those runs never test how the parser cleans up when it gives up with a deep stack of partly built arrays and objects. They also never test a long token followed by a structural error the lexer reaches later. Those are the paths most likely to hold onto or leak intermediate values. The parsing library's handling of bytes like NUL is also being changed in this area.

I am adding cases to the existing table rather than writing a new test, so they share the same size and live-counter checks. The cases are:
- long arrays, objects with distinct keys, and nested records, each never closed, built with repeated;
- a long number followed by a lone `]`;
- a bracketed long number followed by an extra close;
- a long array followed by 300 opening brackets, which should trip the depth limit after a lot is already built;
- 300 opening brackets followed by a long number.

All of these should be Outcome::fails.